The CCP keys (station address, CRO id, DTO id) live in one process-wide settings object that every device collection reads and writes. Loading or saving one configuration quietly changes what every other collection, the CLI and the GUI see. Tests have to reset the global state between cases to avoid leaking into each other. Each device collection should own its CCP keys. Loading, saving and the configuration-changed count should then act only on that collection's keys, and callers should reach the keys through the collection.

Today CZelDevices reaches for the global CcpSettings() in four places. ConfigurationChanged adds one when those settings report IsChanged. Load with withSystem copies the station address, CRO id and DTO id from the file and then calls StoreChecksum. Save with withSystem writes CCPAdress, CROId and DTOId from the same object. Save also calls StoreChecksum after a good write. Because the object is shared, a second CZelDevices, such as the one the tests load into, sees the first one's keys. The tests have to call Reset or SetDefaults to undo that.

I want a member m_ccp inside CZelDevices and an accessor Ccp() so callers can read and set it. All four uses then point at the member. The logic stays as it is: the keys are still replaced only on a whole-file load, and only after parsing succeeds, just before TakeOver. A malformed file must still leave the station address untouched. Keeping the global and only copying into it would keep the shared state and the test resets, so I am not doing that.

Other code has to follow. The CLI's CCliCcpOverride should take the settings by reference and restore through that reference. Connecting should build its module link from the configuration's own settings. Export and the JSON output should get the service block from the configuration as well. Any remaining CcpSettings() callers probably need a look too. The tests should pin three things down. A fresh collection that loads a saved file gets 7, 0x600 and 0x601 with no reset in between. Changing the CRO id of one collection alone raises its ConfigurationChanged count. A load without system keys leaves that collection's defaults in place.